The timer's callback slots are reused in whatever order they were freed: the most recently freed slot goes out next. So the slots in use scatter across the whole pool, however few are live. A freed slot should be reused lowest-index first, so live slots stay packed at the front. Growing the pool must also leave nothing changed when memory runs out. A test should pin down that ordering across the pool's internal boundaries.

Today xtimerSchedule takes a slot from state.freeSlots.back(), a stack of pointers into a std::deque of XtimerSlot. When the stack is empty, it adds max(XTIMER_BATCH_MAX, slots.size()) slots at once and reserves the stack to match, so that freeing cannot throw. The worker pushes finished slots back onto that stack. The reuse order is therefore LIFO, and nothing ties a slot's index to how often it is used. I'll move the slots into their own pool with lowestFree(), take() and release(). The pool keeps layered 64-bit bitmaps, so finding the lowest free index is a few word scans rather than a search. That also removes the side vector of free pointers.

Ordering in the scheduler matters. lowestFree() may add a block, but it marks nothing, so I call take() only after xtimerPush succeeds. If the push throws, no slot is lost. The worker's cut-short batch calls release() on each finished slot. I still need to check that release() cannot throw there, as the old reserved stack guaranteed.

The test has to cross every boundary the bitmaps have. It fills 64^3 + 64 slots, checking each index in turn and that lowestFree() is stable until take(). It then releases indices at word edges of each level (63/64, 4095/4096, 262143) plus a few inside words, including one in the extra block, in scrambled order. It expects them back sorted, and then expects the next fresh index to equal the total count.